The audio strips misbehave at the edges. When the play range is long enough that a frame is narrower than a pixel, a click on a strip should pause on the frame under the pointer and never on a frame outside the range. The press offset should be half a frame, not half of the one-pixel marker. Separately, when the stack's height does not divide evenly by the number of strips, the strips should share the spare pixels, each overlapping the one above by a pixel. Little room should be left unused at the bottom.

An existing test checks that the marker is one frame wide and that presses round halves to even. That is the case where frames are wider than a pixel. When frames are narrower, the marker is widened to one pixel, and the press mapping probably still takes half the marker's width back rather than half a frame. At x = 0 that can produce a frame before 0, and across the strip it shifts every result by up to about a dozen frames. The fix is to convert the press position by the frame width alone and clamp the result to the range. I'll pin this with a 700-pixel strip over 18000 frames. The marker must still be 1 wide, and presses at x 0, 1, 349 and 699 must give 0, 25, 8974 and 17974. Each expected value is the position times range over width, minus half a frame, rounded, so the first is 0 and the last stays inside the range.

For the stack, the layout should spread the remainder instead of giving every strip the floor of height over count. With 15 strips in 299 pixels, each strip is 19 or 20 high. Each strip's top sits on the previous strip's bottom row, and the heights sum to the full height. Only the 14 overlapped pixels stay free, so the last bottom plus one is 299 − 14. The test will check exactly that, then resize back to 300 so the existing label and shrink checks that follow are unaffected.

This layout also changes the stereo movie test. Two strips of 100 that overlap by a pixel fit in 200 pixels, not 201. Its stack height should drop to 200 so the pixel rows it samples in each strip still land where they did. Other tests that size a stack to a particular height probably need a look too.